The receiver-sharing monitor tests are split across two tests that each build the same window, pseudo-terminal and share server, and repeat helper code. Neither test shows the whole story in one run. We never see a client flood the server and then confirm that the same client still gets the real receiver data next to gpsd, while the window keeps decoding as usual. I want one end-to-end scenario that covers both: clients cannot write to the receiver or the window, and sharing still works for everyone afterwards. The suite should skip cleanly when socat, gpsd or gpspipe is missing.

Today the fixture does several jobs. Its `Share()` helper starts the server on a free port and wraps `form->onReceived` to record what the window read. `StartSim()` launches the simulator on the peer link. A file-level `Have()` checks for tools. On top of that sit two tests. The gpsd test checks for gpsd and gpspipe inside its own body, while the noisy-client test does not need them. The noisy-client test opens the tuner end itself, floods a megabyte of GPGGA lines through a `RawClient`, and checks six things: the server reads it all, nothing reaches the tuner, the window read nothing, `nav.RawSentence[0]` and `Label16[0]` stay empty, and `ClientCount()` stays at 1. Because the two tests are separate, nothing shows that a client which was just flooding is still served real data afterwards.

I plan to merge them into one test, `GpsdAndARawSocketReadTheSharedReceiverThatClientsCannotWriteTo`. The server, the port and the `read` buffer become locals, so the fixture keeps only the pty and the two processes. The gpsd and gpspipe check moves into `SetUp` next to the socat check, and `Have()` goes away. With a single test, putting every skip in one place is simpler than skipping from inside the body. The raw client connects first. Inside a scoped block the test holds the tuner end with a `QSerialPort`, starts the port, asserts `MSComm1->IsOpen()`, and pushes the garbage in 64 KiB slices until the deadline. It then makes the same checks as before: the tuner saw nothing, `read` is empty, `nav.RawSentence[0]` is empty, and `Label16[0]` has no caption.

The scope is the one edge case that matters. The simulator opens the same peer link, so the test's own serial port must be closed before the simulator starts. Ending the block destroys the port and closes it. After that, the existing gpsd flow runs unchanged, and the wait for `ClientCount() == 2` becomes the proof that the flooding raw client stayed connected. I will reword that failure message so it says this. The old final assertion of a count of 1 is no longer needed, because the later count of 2 covers it. I considered keeping `Share()` and `StartSim()` as helpers. With a single caller each, though, they only hide the order of events, and the order is the whole point of this test.

`TearDown` can become a plain kill-and-wait for both processes. There is no graceful shutdown to test here, and killing a process that never started should be harmless. The terminate-then-kill ladder only added up to three extra seconds when a process was slow to exit.

The share server tests in the other file have the same duplication. The first test has an inline random-piece loop, and the slow-client test has a `SendInPieces` helper. I will fold both into one `Send(data, from, piece, reader)` helper, where a piece size of 0 means random sizes from 1 to 300 with a fixed seed of 42. The 7-byte case can go, since the 1, 13 and random cases already cover lines that straddle pieces. The catch-up loop there can also move its `Read()` into the loop's increment clause.

The merged test should pin down these points. The server accepts all the garbage within the deadline. Not a byte of it reaches the receiver or the window. The same client is still counted once gpsd joins. After all that, both clients and the window still see the receiver's sentences, with the window decoding `$GPGGA` and a 3D fix.